The settings load and save routines read and write one shared global settings object. They also keep hidden state about where the settings came from. That makes tests and the fuzzer reset global state and couples every caller to it. Callers should instead pass the settings they mean. The file's origin should travel with them explicitly, so behaviour is easier to test and reason about.

Today loadSettingsFrom and saveSettingsTo fill and read the global `settings`. loadSettings records the file path and ProfileStatus in a file-local `loadedFrom`. saveSettings and reportSettingsProblem consult that record. reportSettingsProblem also keeps a `reported` flag so the message appears once per process. clampMemSize is a thin wrapper on the global.

I want the load and save routines to take an AppSettings reference, and loadSettings to return the origin (file and status) for the caller to hand to saveSettings and reportSettingsProblem. The rule that an unreadable file is never overwritten stays intact. Dropping the `reported` flag moves the once-only duty to callers, which probably still need a look. clampMemSize goes, and its callers should probably use clampedMemSize directly. The fuzzer now passes its own settings, and this dialog-look test passes the global settings explicitly. The test should still pin down that dialog3d survives a save and reload through the explicit object.